A throttled download now runs on the worker pool one block at a time, and each further block is handed back to the pool as a new job. Today the pool judges that job like a fresh request. If the queue is full, or the client's address already holds its share, the next block is refused and a download that was already accepted stalls partway. A request the pool has taken should be able to finish. Its later steps should not be turned away by the pool's limits, and they should wait their turn behind jobs already queued so that many downloads share the workers fairly.

Today `submit` refuses a job when the pool is stopping, when `jobs_.size()` has reached `queue_limit_`, or, if `owner_limit_` is non-zero, when the owner's count in `owned_` has reached that limit. Those bounds keep a flood of new requests from growing the queue without end. They cannot tell a new request from the next block of a download the pool already took, so both get the same refusal. With one worker and a per-address share of one, the second block of a client's download is refused while its first block is still running.

I'll give `submit` a third argument, `admitted`, defaulting to false so existing callers keep their meaning. When it is set, the queue limit and the owner's share are skipped, but the job still raises the owner's count and still adds to the queue length. That way the bounds go on seeing the real load: a fresh request from the same address is still refused while its download is in flight. A stopping pool still refuses an admitted step, and the caller of the block pump will probably need a look to make sure it handles that.

I could keep a download on its worker for its whole length, but then a throttled file holds a thread while it sleeps, which is what the block-at-a-time scheme avoids. I could also push the later step to the front of the queue. That would let one busy download starve requests queued before it. Appending at the back means steps of different downloads interleave with new jobs in arrival order. The header's description of `submit` and of the pool's purpose should say this. The mention of upstream calls can go, and a pointer to body_pump.h can explain the one-block-per-turn behaviour.

The test uses one worker, a queue of one and a share of one. The first job for "a" blocks on a condition variable until it is released. While it runs, another "a" job is refused, "b" is taken, and "c" is refused because the queue is full. Admitted steps for "a" and "b" are both taken even though the queue and "a"'s share are full. `usage` should then report one busy worker and three queued jobs. After the release, the pool's destructor runs what is queued, and the recorded order must be "b", then "a's next step", then "b's next step", which pins down that admitted steps wait behind earlier jobs.